The engine carries several private copies of the same UTF-8 logic: the SQL text helpers decode and encode code points themselves, the Jet reader has its own encoder for UTF-16 and cp1252 text, and message formatting checks sequence lengths by hand. These copies can quietly drift apart, for example in how malformed bytes are treated. I want one UTF-8 codec that every part of the engine uses. Existing callers of the SQL text helpers should keep working without change, and malformed input must never make a caller loop forever.

In the SQL text source, decode handles ASCII directly. It classifies a lead byte as a 2-, 3- or 4-byte sequence and rejects any other lead byte. It also rejects a sequence that would run past the end, since it checks whether i + extra >= s.size(). It then checks each continuation byte for the 10xxxxxx pattern. Every failure advances i by exactly one and returns U+FFFD. The append function writes one to four bytes, chosen by the thresholds 0x80, 0x800 and 0x10000. The Jet codec's appendUtf8 is a byte-for-byte twin of that encoder, and Messages has its own sequence-length check.

I drop the definitions here and let the header bring the shared utf8::decode and utf8::append into engine::sql::text with using-declarations. That way toCodePoints, fromCodePoints and any other caller that writes text::decode or text::append still compiles unchanged. I could instead keep thin wrapper functions, but that would add a forwarding layer for nothing. The header comment should still state the contract: U+FFFD for a malformed byte, and i always advances. I still need to confirm that the shared decoder matches this code on truncated tails, stray continuation bytes and invalid lead bytes. If it differs, string functions like length or substring would count differently.

Tests should check several things. A lone continuation byte and a sequence cut off at the end each decode to U+FFFD and advance by one. A 4-byte character round-trips through toCodePoints and fromCodePoints. A Jet UTF-16 surrogate pair still produces four UTF-8 bytes.